The player's state keeps the sampling-rate choice, the stereo/mono choice and the playback state as bare 16-bit integers, so callers compare against magic 0/1/2 values. I want these held as named, typed values, so a wrong or mixed-up value is caught when the code is compiled.

Today PlayerState stores SamplingRate, StereoConf and PlayState as std::int16_t defaulting to 0. Meaning lives in scattered conventions: Transport keeps private kPlaying/kPaused/kStopped constants, and PollDecoderState casts the decoder's int result down to int16. SettingsPanel resets by passing 0 to SelectSmpRate and SelectStereo. The fuzzer takes pick % 3 for the rate and compares StereoConf to 0. Nothing stops a rate from being passed where a channel setting is meant. I'll use scoped enums declared next to the decoder interface and give the state fields those types, with defaults matching today's zeros: full rate, stereo, stopped. Per-file constants would be lighter, but they would still let the three kinds mix. The include for the decoder header also moves to its new location.

Callers must follow. SelectSmpRate and SelectStereo take the enums. vbmp3_getState returns the playback enum, and Transport drops its constants. DecodeOptions fields get typed, and the fuzzer casts. The value sent to the decoder must not change, so a test should pin that Half still produces "setDecodeOption 1 0 24000", that reset yields Full and Stereo, and that choosing mono keeps the rate choice.